The angle fields (mechanical degrees, wrapped electrical angle, smoothed angle) are computed in two places: in the control tick for each new sensor sample, and again by a private copy in the main loop. The two copies are identical today but can silently drift apart, and then the main loop and the control step would disagree about the rotor angle. There should be one shared computation that both callers use, with the same results as now.

Right now track_angle in the control tick stores ma_raw, converts raw to ma600_mech_deg, multiplies by pole_pairs to get the electrical angle, wraps it below 6.2831855 before storing ma_angle, and updates the ma600_ema_deg smoothing, seeding it with mech when it is exactly 0. The main loop's angle_refresh repeats this on ma_raw each pass. I'm moving the mech/elec/EMA part into a free function, foc_angles_from_raw(uint16_t), outside the anonymous namespace so the main loop can call it. It gets declared in the shared header, and angle_refresh goes away. track_angle keeps storing ma_raw and the signed-delta accumulation into angle_accum and last_isr_angle, then calls the new function. Because the order changes, the angle fields are written after the accumulator and not before. Nothing reads them between those steps, so that should be harmless. I'm passing the raw word as a parameter rather than reading ma_raw inside, because the tick already holds the value and the main loop passes ma_raw itself.

Edge cases: elec is computed into a local and wrapped before the single store to ma_angle, so no reader sees a value of 2π or more, and I keep that. The EMA treats 0 as unseeded, so a smoothed value that is genuinely 0 gets reseeded by the next reading. That is unchanged behaviour, not something I'm fixing here. A test should check that raw values of 0, 32768 and 65535 give the expected mech, elec below 2π for several pole_pairs, and the EMA update, all matching the old formulas exactly.